Headless, the virtual clock waits only a quarter second of real time for a clock-following thread to come back to sleep, then passes it over. On a busy machine, a follower that is merely slow, runnable but waiting for a processor or doing I/O, is skipped as if it were stuck. Its tick then lands at the wrong virtual time, and headless runs stop being reproducible. The clock should wait as long as it takes for a follower that is still working. It should keep passing over one that is really blocked, so that no thread can hold the clock for good.

Today `MoveTime` finds a follower that is not sleeping and not passed over, and waits on `g_followChanged` for `CHECK_IN_LIMIT`, which is 250 ms. If the follower has not slept, gone or been passed over by then, it sets `passedOver`, and the clock moves on without it until it sleeps again. The check is purely about elapsed real time, so it cannot tell "slow" from "stuck". Under load a follower that is still computing gets skipped. When it finally reads the clock it sees a later virtual time than it asked for, which is the nondeterminism I want gone.

Simply raising the limit does not fix this. Any fixed bound is too short on a loaded enough machine, and a long one lets a blocked follower stall the clock for that long every time. What I really want to know is whether the kernel considers the thread busy. On Linux, `/proc/self/task/<tid>/stat` gives the state letter. 'R' (running or runnable) and 'D' (uninterruptible I/O) mean working, 'Z' or 'X' or an unreadable file mean gone, and anything else means asleep on something. The thread name sits in parentheses and may itself contain ')', so I locate the state by the last ')' rather than by splitting fields.

I keep the 250 ms wait, renamed `CHECK_IN_SLICE`, and read the state each time a slice runs out. A working follower resets its count and is waited for again. A single snapshot showing it asleep is not conclusive, because a busy thread can briefly wait on a mutex or similar. So I count consecutive asleep slices and pass it over at two (`ASLEEP_SLICES_TO_PASS_OVER`). A gone thread is passed over at once. `SleepFollowing` resets the count along with `passedOver`.

To read the state I need each follower's kernel thread id, which only the thread itself can get via `gettid`. So the record gains `kernelThread`, filled by a helper that every self-call goes through, meaning both `SleepFollowing` and `StartFollowing` when the id is the caller's own. While it is still 0 the clock just keeps waiting, since a thread not yet run is runnable. That is why the sound thread should call `StartFollowingClock` for itself first thing, in addition to whoever registers it. The header comment needs updating to say this and to describe the new pass-over rule. I read the file with `g_followMutex` released, because the follower may be waiting for that very mutex, and the read should not be done under a lock anyway. After relocking, the record may be gone, sleeping, passed over, or belong to a different kernel thread. In any of those cases I drop the reading and loop.

There are other edge cases. A thread stopped by a debugger reads as asleep and gets passed over, which is acceptable. `ReadHostFile` failing is treated as gone. This also depends on `gettid` being available through `<unistd.h>`, which probably needs a look on the targets we build for.

Tests should pin down both sides. The first uses a follower that wakes at virtual time 10 and busy-loops for several slices, 800 ms, while another thread advances the clock by 100. It must still see 10 after its work. The second uses a follower that blocks on a condition variable that is only released after the advance returns. It must be passed over, so the advance completes and the follower then sees 100.